The motion blur's cut detection misjudges ordinary motion. It counts flow texels whose luma moved past a fixed step, so a texel the flow nearly predicts counts the same as one it misses entirely. A frame with a moving, detailed object can then be called a cut and copied unblurred. I want the cut test to weigh how well the moved previous frame predicts the current one. Real motion should blur, still regions beside it should stay bit-for-bit, and true cuts should still pass through unblurred.

Today the luma pass makes two yes-or-no calls per flow texel through motionDiffers. One asks whether the texel differs from the previous frame by more than kMotionChange, which is 0.04. The other asks whether it differs by that much from the previous frame moved by the flow. motionIsCut then calls a cut when at least kMotionCutFloor (4) texels are unexplained and they are more than three quarters of the changed ones. The threshold throws away magnitude. Bilinear sampling and imperfect flow around a high-contrast moving pattern probably leave many texels just over 0.04 against the moved frame, even though the prediction is far better than the still frame. Those texels are tallied as unexplained, the same as a real miss, and the ratio drifts toward "cut".

I want a continuous measure in its place. Each texel gets a residual, the absolute luma difference in units of 1/256, rounded, and summed into both counters: one against the still previous frame, one against the moved one. The three-quarters ratio keeps its meaning, but now a near-miss adds little and a full miss adds a lot. I cap each texel at 4 luma steps so a few wild values cannot swamp the sum. The cap also keeps the uint sums bounded, though I still need to check that movedResidual * 4 and stillResidual * 3 stay clear of overflow at the largest flow sizes we run. The noise floor becomes a residual of 512, which is two texels going fully from black to white.

Everything that reads the counters has to follow. The kernel's atomicAdds now add residuals instead of 1. The CPU reference, explains, sums the same residuals. The counters buffer comment and the header text need updating, and the kernel test's cut counters move to residual-sized values. A test should show that a checked block moving 12 px a frame streaks, while a distant still half stays bit-for-bit. That needs a larger test frame.